Turning numbers into report text is slower than it needs to be. Rounding nudges, trailing-zero removal and zero blanking each search the same short field many times: once per pattern, or once per kind of zero rendering, and again on every pass. Large reports run these on almost every number, so the repeated scans add up. The output must stay exactly as it is, character for character, including which zero rendering is blanked first when several appear. The file should also stop keeping its own private copy of the plain substring test.

Today `nudge` calls a local `contains` for each of the nine ".N999 " patterns and then for ".0001 ", ".00001" and ".99999". Each call is a full `std::string_view::find` over the rendered text. `BLANKZEROS` is worse. On every round of its outer loop it walks the eight-entry `zeros` table in order and runs `find` for each kind until one hits, then blanks that one and starts over. So a field with several zeros, or none, is scanned up to eight times per round. `drop_trailing_zeros` runs five passes, and when `find("0 ")` fails or lands before the point it uses `continue`. The text has not changed, so every later pass finds the same thing and does nothing.

Every pattern in `nudge` starts with '.', and a rendered number has one point. So I collect the positions of the points once, into a small array bounded by `kSigDigitsWidth`, and test each pattern only at those places with the shared `matches_at`. The order of checks stays the same, so the first matching pattern still decides the direction and size of the nudge. I could just use the new shared `contains`, which jumps between occurrences of the first character. But here the first character is always the point, so gathering the points once is simpler and avoids rescanning twelve times. One edge case: if a text somehow held more points than the array bound, the extra points would go unchecked. For real number text that should not happen, and I'll note it in a comment. The local `contains` goes away, since the shared header now provides one and another file drops its copy too.

In `BLANKZEROS` every zero rendering begins with " 0". I'll make one pass over the positions where " 0" occurs. At each one I only try table entries with an index smaller than the best kind found so far. When one matches, I record that kind and that position. Because a kind is recorded at the first position where it matches, and is only replaced by an earlier kind, the result is the same as before: the earliest kind in table order, at its leftmost place. I take `view(row)` once outside the loop. It points at the row's own storage, so the memset and any "..." writes show up in the next scan. The length then comes from `zeros[kind]`.

In `drop_trailing_zeros` I change the `continue` to a `break`. It behaves the same, because nothing was written on that pass, but it stops the wasted searches.

Tests should pin down that the outputs are unchanged. For `BLANKZEROS`, use fields where a kind later in the table appears to the left of an earlier kind, such as " 0 " before " 0.0 ". The earlier kind must still be blanked first, and fields with several copies of one kind must be blanked left to right, with dots on and off. For `nudge`, cover each pattern, negative values, and text where a pattern sits at the very end. A randomized comparison against the straightforward find-based rules would pin all of this down best, like the step-by-step check written for the tidy pass.